The tunnel probes block the caller. Checking whether the interface is up, and reading the WireGuard counters, both start a child process (ifconfig, perl, or a helper through sudo) and wait on it synchronously. They are polled while connected, with stats every 2 s and health every 5 s, so each poll ties up a command thread until the child exits. The probes should be awaitable so the command layer can run them without holding a thread. Tests and tools that call them from plain synchronous code must keep working, and the answers in every tunnel state must stay the same.

Today check_tunnel_alive runs "ifconfig utun99" through run_process and returns a bool. get_wg_transfer reads the daemon socket and falls back to the helper through sudo. It returns a std::optional<WgTransfer> and takes the helper directory as a string_view. I am changing both to return asio::awaitable values, and check_tunnel_alive will co_await run_process_async. Everything in the chain has to follow: get_connection_stats, check_connection_health and the logout teardown callback become coroutines too. The simpler route would be to wrap the blocking call with asio::post onto a pool, but that still parks a thread on every poll, and the point is to stop doing that.

The coroutine form has a lifetime trap. A string_view parameter can dangle across a suspension point, so get_wg_transfer's helper_dir becomes an owned std::string. For the same reason, the argv passed to run_process_async is built as a local vector and moved in, not built from a temporary initializer list. The probe that calls the system directly, interface_up_by_system_call, doesn't start a child for ifconfig, so it stays synchronous, and get_wg_transfer_by_process, which starts perl, stays synchronous too.

Every synchronous caller needs a bridge, and that is run_blocking from common/async.hpp. The sim comparison test is the main one here. It checks that interface_up_by_system_call agrees with check_tunnel_alive with no tunnel, with the tunnel up and after disconnect. It also checks that the counters read by process match get_wg_transfer, and it retries until the before and after reads are steady, so traffic between the reads doesn't make it flaky. Every call to check_tunnel_alive and get_wg_transfer in it gets wrapped. The unit probe tests, the leak test lambda, the app-killed steps and the bench need the same wrapping. The tests should keep pinning down identical answers and identical fake-tool call logs, and that sent stays above zero after a ping.